On weak signals the Morse decoder often gets the speed wrong. For a 20 WPM transmission at around −10 dB SNR it can lock onto a multiple of the dot length, and the wrong WPM ruins the decoded text. The decoder should settle close to the real speed across noise seeds.

Today the decoder probes with four filters, at 20, 40, 80 and 160 ms. Each is matched to roughly 60, 30, 15 or 7 WPM. It picks the best classifier's dot length to start the main stage. If nothing is ready before the held buffer fills, it falls back to the second entry, 40 ms. With probes a factor of two apart, a 20 WPM signal sits between two filters. Noise breaks up the runs seen by the nearer one and smears the runs seen by the farther one, so the winning probe can report a doubled or halved dot. I'll fill the grid in steps of the square root of two: 20, 28, 40, 57, 80, 113, 160. That keeps some probe near any speed in the range. Widening the grid is simpler than adding a vote or a second probing pass.

Inserting entries moves index 1 to 28 ms, so the fallback needs its own named 40 ms default instead of an index. More probes mean more work per sample, which probably still needs a look. The benchmark can print the heard tone and WPM to help tune. The test should run a long text at 16 kHz and −10 dB over seeds 11 to 30, feeding 4096-sample chunks, and expect `wpm()` within 3 of 20.